The settings dialog has no way to back out. Every change there is written to the settings at once, and the close box acts like "OK", so a user who tries something cannot undo it. The dialog needs a Cancel: Cancel, Escape and the close box should restore every setting as it was when the dialog opened, including the controls, the language and the audio output. "OK" should keep the changes.

Today the dialog writes each setting as soon as a control changes it. Geschlossen() only hides the window and enables the main window again, and the close box goes through it just as "OK" does. The only chance to keep a copy is when the dialog opens, so Show() should note the settings the dialog can change. A helper next to SchreibeEinstellung can do that. A new Abbrechen() then writes those values back, sets the controls, the language and the audio device from them, and hides the dialog the same way Geschlossen() does. Buffering the changes until "OK" would undo the write-at-once behaviour the rest of the code depends on, so I restore on cancel instead.

I need a BUT_ABBRECHEN button beside OK in FormLoad and a branch for it in Event. The close-box event and Escape also have to call Abbrechen. Restoring the language has to re-text the windows. Restoring the audio output has to actually select the old device again, not just write its name. A test should cover both the Cancel button and the close box, checking the stored values, the language, the selected audio device and the controls. Another test should show that after "OK", a later Cancel goes back only to what "OK" saved. In the Qt build, a test should check that Escape behaves the same.